The SSH version 1 and version 2 client machines each carry their own copy of the same plumbing. Each has its own host interface, options struct, phase enum, Feed loop with the same error handling, ShowText helper and identification-line check. The duplicates have to be kept in step by hand. The version 1 machine even includes the version 2 header just to reach a shared message text. The transport around them cannot hold either machine through one type and has to deal with two near-identical host interfaces. I want the two machines to share this common surface while their behaviour stays exactly as it is now.

Today CSsh2Protocol declares ISsh2Host, Ssh2Options and its own Phase enum, and keeps host_, questions_, keys_, options_, ended_, phase_ and versionLine_ itself. Its Feed loop does three things. While phase_ is kVersion it hands bytes to FeedVersion. Otherwise it pushes them through reader_ and dispatches complete packets. It catches CSshError and CryptoPP::Exception, shows the error text and sets ended_. CSsh1Protocol has an ISsh1Host with the same four methods (SendToServer, DeliverData, ReadCredentials, WriteCredentials). It also has an Ssh1Options that differs only by lacking port, a Phase enum with the same values, and a Feed that is line for line the same except for how a complete packet is dispatched. Both files also define kMinVersionLine as 7 and check the line's "SSH-" prefix.

The cause is plain duplication: two machines grew side by side. I'll pull the shared surface into a base class, CSshProtocolBase, in its own header. It gets one host interface, ISshProtocolHost, and one SshOptions that keeps the port. The version 1 machine simply ignores the port, and I'll say so in its constructor comment. The base owns Feed, the try/catch, ShowText, the phase and ended_ state, the version line buffer and the identification check. Each machine overrides FeedVersion, and a new FeedPacket that feeds its own reader_ and dispatches. FeedPacket returns the bytes it consumed, so the base loop advances exactly as before. SendData, KeepAlive, WindowChange and ShellRunning become virtual so the transport can drive either machine through the base. Both classes become final. Copy deletion and CurrentPhase move up into the base.

Another option would be a template or free helper for the Feed loop alone, leaving the hosts separate. That still leaves two interfaces that the transport has to implement, and it doesn't let one pointer hold either machine. A shared base with virtuals matches how the transport picks a version at runtime, and the virtual call cost per packet is negligible.

Edge cases. First, the identification check has to keep the same rule, at least 7 characters and an "SSH-" prefix, now under the name IsIdentification. Second, the version 2 refusal used to show kTextSshVersionUnsupported and set ended_. That becomes RefuseVersion in the base, so both machines can share the text, and the version 1 file no longer needs the version 2 header. Third, ShowText in version 2 took an icon argument defaulting to kStop, while version 1 always used kStop. The base version should keep the optional icon so version 2 callers that pass another icon still compile. Fourth, the loop must still stop at ended_ between packets, because Dispatch can end the connection mid-buffer. Fifth, CryptoPP exceptions are now caught in the base, so the cryptlib include leaves the version 2 file. I'll check the base includes it.

Everything outside these two machines that names ISsh1Host, ISsh2Host, Ssh1Options, Ssh2Options, or CSsh2Protocol::kVersion and the other phase constants needs updating. That means the transport, the tests and any fuzzers. They should probably use the base's names instead. Comments that mention ISsh2Host or ISsh1Host change to the new host interface.

Tests should pin down that behaviour is unchanged. Byte-by-byte and whole-buffer feeding must give the same results. A non-SSH line before the banner must be skipped. Both a short line and a line without the "SSH-" prefix must be ignored. A version 2 machine given an "SSH-1.5" banner must show the unsupported-version text and return false from Feed. A malformed packet must end the connection with the error text. A test should also drive both machines through a CSshProtocolBase reference, so the shared interface is actually exercised.